Train scripts that have no speed limit row ("velocita") or no adhesion row ("aderenza") compile without complaint. Every route cell then quietly keeps a speed limit of 0 km/h or an adhesion of 0 %, and the author is never told. Authors should get a warning for each missing row.

Separately, when a short row makes the reader take its missing column from the next line, and that next line is then refused, the author gets two errors for one slip. This should be reported as a single error: the refusal, with a note that points at the short row.

The verification service is gaining two warnings: one for a train script with no "velocita" row and one for a script with no "aderenza" row. Each names the value every route cell will then keep. It is also gaining a rule that a short row which causes a refusal on the following line counts as one slip. The command-line author tool tests in this file predate both rules, so I have to bring them in line.

Most of these tests build the train script as copione_treno(stazione). That script holds only a station row, or a station row plus a signal. Under the new rules it would pick up two warnings it never asked for. The clearest casualty is AStrictCompileWritesNothingWhenWarned, which is about a misspelt line keyword: with --strict it would now fail for the wrong reason, and the test would pass while no longer testing what it claims. The other tests check names, refusals, cause ordering and dump columns. For them the extra warnings are noise at best, and at worst they shift counts or the expected output.

I could add the two rows to every fixture by hand. That is repetitive, and it makes each fixture say something it isn't about. I could also loosen the assertions to tolerate extra warnings, but that weakens tests that are meant to be exact. Instead I'm adding a shared test helper, copione_treno_percorribile. It appends "velocita, 0, 100" and "aderenza, 0, 100" only when the script doesn't already contain those words. Because the rows go after the author's own rows, the line numbers of the rows the tests point at are unchanged. That matters for the dump test and for treno_accentato, whose expected positions refer to earlier lines. The helper tests by substring, so a station name containing "velocita" would suppress the append. None of the fixtures here do that, and it is acceptable in test code.

The plain copione_treno stays for the tests that deliberately exercise the new warnings, such as the cases in the other test file that omit one row. The LSP tests write their scripts inline. Two of them add the rows at the top, and that moves their expected note lines from 1 to 3 and the "lines 4 to 6" range to "lines 6 to 8". That is consistent with the shift of two lines.

The short-row test, AReadErrorAfterAShortRowNamesIt, changes meaning. Today it expects an error at l:4:1 saying "the row ends after 8 of its 9 columns", an error at line 5, and the line 4 error coming first. Under the new rule that pair is one slip. So the test should assert three things. There is no error at l:4:1. The refusal at line 5 is still present, along with the note at l:4:1 saying "the row at line 4 ends before its last column". And the output contains exactly one ": error:". I'll count occurrences in a small loop rather than relying on positions, so that a second error anywhere fails the test.

What the tests must pin down, then, is that fixtures with both rows stay free of the new warnings. Strict compile should still be refused only for the real line warning. And a short row that causes a refusal shows up as one error with its note, not two errors.